Several test, benchmark and fuzz harnesses each hand-assemble their own recording workstation: UI, clock, sound, serial and launcher ports, plus a core::Context over them. The copies drift, for example in clock type and how config is read. Each harness should get the same station from one shared test fixture, built the way the runtime builds a context.

In this file, Env declares RecordingUi, ManualClock, RecordingSound, MemoryPortFactory and RecordingLauncher members and builds cx from core::Ports over them. Its constructor then sets CHLINE, CFONT4 and so on. testsupport::TestContext already holds those same port members and a cx, and it is gaining a config-path constructor that goes through core::makeContext with errorSystem off. So I'll have Env derive from it and include TestContext.h. The body keeps using cx unchanged. Env's ports were ManualClock, and TestContext seeds its clock at 1 January 2024, 08:00. Any test here that depends on the clock starting at a default value probably needs a look.

Aggregation would also work, but inheritance keeps every cx, ui and clock reference in the tests intact. Other harnesses (benchmarks, the fuzzer, the browser process) move to the same fixture, while the standalone main builds its context through core::makeContext directly. The test for this is simply that the existing suite passes unchanged with the shared station.